A recording event whose length is more than a day shows the wrong length in the events list. A 30-hour-and-5-second event reads "for 06:00:05" because the hours wrap at 24. The editor shows "30:00:05". The list should show the length exactly as it was typed, and the two should agree.

Today endText builds the "for …" text by adding lengthSeconds to QTime(0, 0) and formatting the result as "HH:mm:ss". A QTime cannot go past 23:59:59, so addSecs wraps at midnight and any length of a day or more loses whole days. frmEditEvent::fill formats the same length differently: it uses asprintf with seconds / 3600 as the hour field, and that does not wrap. So the list and the editor disagree for long events. The fix is to drop QTime for durations and use that arithmetic formatting in both places.

I will add a lengthText(int seconds) helper next to timeOfDayText, declare it in the header, and call it from endText and from the editor. Then the two places share one format and cannot drift apart. Hours stay at least two digits and simply grow past 99 if they need to. A test should add an event of 30*3600+5 seconds and check that the list's End column says "for 30:00:05" and the editor's length field says "30:00:05".